The main window reaches straight into the bath link's HID device objects. It builds the bath menu from raw device pointers, compares those pointers to find the checked entry, and asks the link for captions and lock holders device by device. The window should not need to know about HID devices at all. It should work from a plain description of each bath: caption, serial, name and whoever holds it. The bath menu, its check marks, the in-use hints, the refusal when another program holds a bath, and the status-bar caption must behave exactly as they do now.

Today the window walks `Link->Baths()` as a list of `THidDevice*`. It marks the checked item by comparing each pointer with `Link->Selected()`, and it fills captions and "In use by process" hints through `Link->DeviceCaption(device)` and `Link->HolderPid(device)`. `DevPopupItemClick` maps the menu index back to a pointer with `std::next`. It compares that pointer against the selection, and after the stop-program question it uses `std::find` on the pointer to see whether the bath is still listed. All of this ties the window to the HID layer and to device identity. The link header is moving away from including the HID device header and will only forward-declare the class. The window therefore has to stop using device pointers.

The link now hands out `TBathInfo` values. `Baths()` returns a vector of them, and `Selected()` returns an optional one, built fresh from the device each time. Pointer equality is gone, so I compare with `SameBath`. It takes a bath and the optional selection, and I use it wherever `device == Link->Selected()` stood. Each value carries `Holder` and `Caption()`, which replace the two per-device calls. I could keep a pointer-returning accessor beside the new one, but that leaves the coupling in place. Rebuilding the same comparisons on top of the value type is cleaner.

Because `Baths()` and `Selected()` now build new values on every call, I read `Selected()` once before each loop rather than once per item, and I hold `Baths()` in a local vector instead of a reference to a temporary. The `bathAt` lambda copies the vector, checks bounds, and returns `std::nullopt` outside them, so an out-of-range index behaves the same as before. The "still in the list" check after the question becomes `std::find_if` with `SameBath`. The `!chosen` guard stays, so an empty choice still rechecks and returns. A chosen bath held elsewhere, when it is not the selected one, still goes to `SelectBath` so the link can refuse it and name the holder, and then the menu is rechecked.

`ShowBathSelected` dereferences `Link->Selected()` directly, as it did before through `DeviceCaption`. That probably relies on being called only when a bath is selected, and the callers still need a look to confirm it. `OnLangChange` switches to the optional as well. The `selectionChanged` signal loses its device pointer, so any slot connected to it needs checking. The `HolderPid` it used to reach never reports the selected bath, and it no longer rejects a null device. `SelectedDevice` could be null, so whether a null device can still reach it needs checking too.

Tests should pin down that `Holder` in the listed info matches what `HolderPid` used to give. That means the other program's pid for a bath it holds, `std::nullopt` for our own selected bath, and our pid seen from a second link of this program. `Name` should carry the repeated-serial form. The selected bath's position in the list should be found by `SameBath`. The existing bath-lock tests can express this through an `at()` that returns `TBathInfo` and a `selectedAt()` helper.